When a sticky note appears while another application is full screen, it goes behind that window unless the note is set to float. It should stay on top for as long as it is shown. Today, changing the window's stacking or taskbar setting also hides the note and takes away the keyboard from someone typing in it.

Today the panel is kept above other windows only when note.isFloating is true. applyNote flips Qt::WindowStaysOnTopHint to match that, and setShowsInTaskbar flips Qt::Tool. Each flip makes the native window again, so both places repeat a check, then setWindowFlag, then show() if the window was visible. That show() brings the window back but not its activation or the focused widget. So a note raised over a full-screen app that the user is typing into would lose its keyboard. I will add a keepOnTop() entry point that sets a sticky m_keptOnTop member. applyNote then asks for the hint when the note floats or is kept on top, so turning off floating later does not drop it below the full-screen window.

I am folding both flag changes into one changeWindowFlag helper instead of fixing two copies. It does nothing when the flag already matches. Otherwise it records visibility, active state and the focus widget in a QPointer, and returns early if the window was hidden. If the window was active, it shows it without Qt::WA_ShowWithoutActivating, then restores that attribute, reactivates the window and restores focus. A window that showed quietly and was not active stays quiet. Tests should check that keepOnTop survives applyNote with isFloating false, that the window stays visible after a flag change, and that focus returns to the same widget.